Today, rewriting a cue sheet empties the sheet the moment it is reopened for writing. The sheet is also not held while its backup is being made. Two runs that overlap can therefore copy a half-rewritten sheet into the backup, and after that the user's original is lost for good. A full disk can also leave a sheet that ends on odd fragments. The wanted behaviour has four parts. The sheet is held from before its backup is checked until its rewrite ends. A held sheet is passed by. A sheet that cannot be held is left untouched. A failed write leaves a clean prefix of the output.

Right now CreateTextFile calls CreatePlatformFile, which empties an existing file as soon as it holds it. WriteLine ignores every write error, so a full disk can drop one buffer and still let a later, smaller one land. In RewriteCueSheet the backup is copied through the path before the sheet is opened. Between the FileSize check, the copy and the CreateTextFile there is a window. Another run can sit in that window with the sheet already truncated, and its copy becomes the permanent ".bak".

I want the text-file service to open the sheet for rewriting without emptying it: exclusively, never through a symbolic link. The caller should be able to tell "held elsewhere" apart from plain failure, so it can step aside. The truncation becomes deferred. BeginRewrite marks the file, and CloseTextFile cuts it at the current position after flushing. A file that is never begun keeps its old content when it is closed. I will also add CopyTextFileTo, so the backup is copied from the handle I already hold rather than by reopening the path. CreateTextFile keeps its name but now creates a missing file and begins the rewrite at once, returning 0 when the file is held elsewhere. CopyFileTo moves out of the file-size header, so the callers need new includes.

For write errors, WritePlatformFile now has to report a short write. A per-file writeFailed flag then stops all later writes, so the file ends on what fitted. Things for tests to pin down: a second opener gets kFileHeldElsewhere; closing before BeginRewrite leaves the bytes intact; a shorter rewrite is cut to length; a link is never opened for rewriting; a missing sheet is recreated from its backup; after a simulated short write, nothing further is appended.